The BarPattern test and the tag-derivation test pin incidental lengths, such as a 62-bar pattern for a fourteen-character sample and 10 versus 8 barcode digits per tag kind. These are not encoding rules. The tests should check only the encoding rules, so that they stay correct if code lengths change.

Today the BarPattern test builds "/123456789014/" and checks a size of 62, a six-bar prefix and a trailing 'L'. It checks all ten digits from "0123456789" in one string comparison, and it checks a size of 60 for the '|'-framed variant. Those numbers depend on one particular code length, not on the rules. The rules are simple: '/' draws a single long bar, each digit draws five bars, and any other character, the '|' frame marker included, draws nothing. I want one input, "/0123456789|", whose expected output is a lone "L" followed by the fifty digit bars. That one input covers the slash bar, every digit and the silent '|'. I keep the empty-string case returning empty.

In the tag-derivation test I drop the assertion that barcodeDigits has 10 digits for trays and 8 otherwise. The row-by-row equality with the expected digits already pins the content, so the length check only repeats a fixed count. Other tests that assume fixed barcode lengths probably need a look too.